When a formula evaluates to a channel-day of samples, the double results and their float copy both sit in memory whole during conversion. On long recordings this peak can exhaust memory. Converting a formula result should never hold a full channel-day twice.

Today EvaluateFormulaFloat and TransformPane copy SignalVector's double values into a float vector in one assign. The source stays fully resident until it is destroyed, so the peak is the doubles plus the floats. I want to convert in stretches and hand each converted stretch of the source back to the system. Freeing the vector piecewise is impossible, but madvise with MADV_DONTNEED drops the pages while the allocation stays in place. So I add ReleasePages next to AdviseHugePages. The header declares it, and ConvertReleasing calls it per 4 MiB stretch.

ReleasePages has to round inward. It moves the start up to a page boundary and the end down, so it never touches bytes outside the caller's range. It returns early on nullptr or when no whole page fits, which covers tiny or empty buffers. I use 4096 as the page size. Larger pages would just be released less eagerly. A madvise failure only leaves the pages resident, so I ignore the result. A test should check that the converted floats match the input and that ranges shorter than a page are left alone.